The spread finder's defence search lists every HP/defence EV split that survives the chosen hits, but it pays no attention to the exact HP value. Players often want the bulk to land on a particular HP mark, for example a multiple of 16 so that たべのこし heals a full sixteenth. Today they have to scan the list by hand and work out each HP. The panel should let the user pick an HP mark, or none, as a condition of the search. Every split should also show which HP marks its HP meets.

Today SpreadPanel::refresh builds a SpreadQuery from the choosers and the keep-EV checkboxes and calls findDefenceSpreads. It then fills the split table from splitTexts(split). Those rows are fixed-size arrays of kSplitColumnCount strings, with headings from splitHeadings. The HP value is in the split, but nothing in the panel relates it to the HP marks, and the query has no way to ask for one.

The filtering belongs in the finder, not the panel. The finder keeps only Pareto-optimal splits. If the panel dropped rows that miss the mark, a split with more HP EV and no less defence that does meet the mark would already have been pruned. So SpreadQuery gets an hpMark index with -1 meaning any HP, and paretoSplits checks it per HP step. The panel only has to pass chosenValue(*m_hpMark, -1).

The chooser goes into buildChoosers after the existing combos, using hpMarkChoices() from calc/hp_marks.h. It is wired to refresh like the others, and the header gets the m_hpMark pointer. For the table, I widen the rows from fixed arrays to vectors of strings. I copy the finder's columns and append one more column with hpMarkNames(split.hp), under a translated "HP調整" heading. Keeping splitTexts unchanged leaves the finder's text helpers alone and keeps this column in the UI. I also want to check that m_splitModel->setRows handles the extra column. I use QCoreApplication::translate for the heading, which means including QCoreApplication. The include of the sequence view header probably supports another part of this work, so it needs a look to confirm it is actually used here.

For edge cases: the validQuery check should reject a mark index outside -1 to kHpMarks.size() with BadQuery, so a stale setting can't index out of range. When no sides are chosen, the split list stays empty and the extra column is harmless. The test should take the hand-worked defence case and pin, for each mark, the exact HP EV, defence EV and HP of every surviving split. For instance, 16n−1 gives 335 and 351, and 16n gives 336 and 352. It should also check that an out-of-range mark yields BadQuery.